The pack-archive commands (JpegLoadDpm, JpegSizeDpm, GetJpegCommentDpm, PngLoadDpm, PngSizeDpm) take their fourth argument, "archive path,start offset", as if it were read-only text. In fact they overwrite its first comma with a zero byte in the caller's own text, and scripts rely on that. The command table and the C++ signatures say nothing about this, and each module quietly casts the constness away. The command descriptions should state plainly that this argument is written into. The PNG commands should also stop reaching into JPEG internals to open the archive and store sizes. Script-visible behaviour must not change.

Today the command table lists the locator argument of all five archive commands as STR. Through ArgOf that becomes a const char* in each handler. The JPEG module's open_archive then does a const_cast and hands the text to OpenPackArchive, which overwrites the comma. The PNG module has its own archive_entry helper that does the same cast. It also uses jpeg::settings.archive directly and calls jpeg::store_size, which lives in the JPEG module even though both formats need it. So the table, which is meant to be the record of what each argument is, hides a write into caller memory. The same hidden cast appears in two places.

I don't want to copy the locator into a local buffer and parse that. Scripts expect the comma to become a zero byte in their own string, so the write has to stay in place. What I can do is make the write honest. I'll give the table a kind for "text the command writes into", mapped in ArgOf to a plain char*. I'll document it in the table's header comment next to STR and PTR, and move the five locator arguments to it. The handler signatures then take char* locator, and no const_cast is needed anywhere. I'm keeping the kind separate from PTR, because PTR means the host passes a variable's storage, and the locator is ordinary text that a script writes as a quoted string or a string variable.

With the cast gone, the archive opening and entry lookup belong in one shared place instead of the JPEG module. An archive module with open and find, returning an entry's path and offset, serves both formats. store_size moves into host, keeping its rule that it writes only as much of data[0] and data[1] as the variable's capacity holds. The PNG module then drops its includes of the JPEG adapters, pack_archive and settings headers. The rest of each handler's logic should stay as it is. That covers the palette-mode and valid_mode checks and the -1 or kCannotOpen results when the entry isn't found. GetJpegCommentDpm should keep opening the archive before its string-type check.

Everything that switches over argument kinds has to learn the new one. kind_description should give it the same wording as STR, "a quoted text or a string variable", because nothing changes for the script author. The hostile-arguments test and the every-command test both build argument words per kind. If they miss the new kind, it falls into the default branch and a small integer gets passed where a char* is expected. So both should treat it like STR.

On edge cases: the hostile test sometimes passes a null text and sometimes "a,-5". I still need to check that archive::open copes with a null locator and with a negative offset after the comma, as the old OpenPackArchive path presumably did. A locator without any comma is also worth a look, since there is nothing to overwrite.

A test should pin down three things. After a Dpm call, the caller's locator buffer has its first comma replaced by a zero byte. The width and height land in data[0] and data[1] for both JPEG and PNG archive entries, with zeros left on failure. A one-element integer variable gets only the width, with nothing written past its storage.